Today every learner reads the same lesson definition files under resources/lescont. A Spanish learner only gets a Spanish title or text where a bilingual line has been written into that shared file. We want Spanish learners to read lessons written for them in Spanish, from files in resources/lescont_sp. Where no Spanish file exists they should still get the Spanish line of the shared one. English learners must never read the Spanish files.

Right now CLessonInfo::Load builds the one file name from LessonDefinitionFileName(n), reads it and decodes it straight into m_definition. Only after that does it look up the profile, and it trims the title, the description and (unless contentFromCode) the content with LanguageLine. The profile lookup has to move ahead of the read so the language can pick the file. LessonDefinitionFileName gains a spanish flag that defaults to false, so other callers stay as they are. If the Spanish read fails, I fall back to the English name, but only for a Spanish learner. An English learner whose file is missing fails, and never tries lescont_sp. The name I log on a decode failure has to be whichever file was actually read.

I decode into a local definition and then assign LanguageDefinition(definition, spanish) to m_definition, rather than decoding into m_definition and patching it in place. Doing it this way means a failed decode no longer writes into m_definition. A Spanish file with no line feeds passes through LanguageLine whole, so the same reduction is harmless on either file. A test should cover several cases. Spanish should read the Spanish title and English the English one. With the Spanish file removed, a Spanish learner should get "Teclas" from the shared file. With only the Spanish file present, an English learner's load should fail. The staged syllabus files also need both languages put in place.